The parameter module's header publishes two text-formatting helpers, one for a key's current value and one for short number text, that callers outside the module should not depend on. Narrow the public interface to what callers actually need, so the formatting internals can change freely.

The header declares param_text, which gives a key's current value as "%d" or the shortest text that reads back as the same double, and short_number, which writes a double with a plain exponent such as 1e6 or 2.5e-5. Both sit beside the real entry points: read_param, param_shown, param_overflowed, int_value_legal and double_range_text. They look like building blocks for param_shown and double_range_text rather than things other files should call. I will drop both declarations and, in the implementation file, make the definitions file-local (static or an anonymous namespace) so that a stray outside caller fails to link instead of silently depending on them. Leaving them declared with a "do not use" comment would keep the coupling.

First I need to grep for every use of both names outside the implementation file. Anything found, probably display or logging code, should switch to param_shown or double_range_text. The param_shown comment still describes its fallback as "param_text", which still reads fine as a description of the behaviour. Any test that calls these helpers directly should instead check, through param_shown, that a double prints in its shortest round-trip form with a plain exponent, and that a missing key still yields empty text.